The player's bar can show links that should open a picture slideshow or a thumbnail viewer, but today the program never creates those windows, so such links have nothing to open. The slideshow and thumbnail windows should exist from startup, stay hidden until a link asks for them, be able to play a set's sound, and report back to the bar.

Right now main builds the TFmMain bar, then the SetupWizard, then fetches bar.peers(), fills in only peers.setup, and hands the result back with setPeers. The bar has no slideshow or thumbnail peer, so anything it tries to route there has no target. I'll construct both picture windows once in main, right after the bar: a BarHost wrapping the bar, one MultimediaSoundPlayer each for the slideshow and the viewer, then TFmSlideshow and TFmThumbViewer built from the platform, the host and their own player. Their port() objects go into peers.slideshow and peers.thumbnails. That means calling bar.peers() earlier, before the wizard exists, and assigning setup into the same struct afterwards, so a single setPeers call still carries everything before FormCreate runs. The windows outlive the bar's event loop because they are locals in main.

The back channel goes through events. TFmMain now overrides event() to catch BarMessageEvent and write BarMessageReceived's result into the event, so the host can probably deliver notices synchronously without the windows knowing the bar's type. The sound players should create the multimedia back end lazily, only when a set has a sound, so startup cost stays flat. A test should check that both peers are non-null after setPeers, that setup is still set, and that a sent BarMessageEvent comes back with the bar's result.